Committing an update and rolling one back both end by flushing the entire file system that holds the game folder, and only then removing the journal. On a machine with a large chunk cache, or with other busy data on the same disk, that wait is long and pushes out data nobody needs on disk, such as the cache that is deleted moments later. I want the commit and the rollback to make durable only what the journal depends on: the moved files and the folders they live in. A crash must still never leave a half-moved build with nothing left to repair it.

Today rollback_journal calls platform::sync_filesystem(game_dir) after restoring the files and before deleting the journal. On the commit side, write_records and commit_check_finish make the same call. syncfs writes back every dirty page on that file system, including the chunk cache, which is about to be deleted. What the journal's removal actually relies on is narrower. The renames have to be recorded in the directories that hold them, and the staged contents have to be on disk before the journal that moves them exists.

So in this file I want a flush_journal_folders(game_dir, journal, context). It collects the parent folders of every journal op path and every removed path. The game folder itself is the empty relative path. It flushes each of those folders both under game_dir and under the journal's backup folder, then the folders from the backup's parent up to game_dir, which covers `.vlt`. I build the paths through safe_join and lexically_relative and keep them in a std::set. When an insert finds an ancestor already there, I stop the walk upward, since that ancestor and everything above it are already in the set. A path that safe_join rejects is just skipped. Folders can be absent: a rollback may find a backup subfolder that was never created, or a commit may have removed one. So flush_existing_dir treats ENOENT and ENOTDIR as success and maps every other error with map_io_error under the given context.

I don't want a per-file fsync of the moved files in this function. Their contents are the staging side's responsibility, and the other side plans flush_staged_files over write_list before the journal is written. Restored backup files are the old files that apply_journal moved into the backup folder, not copies, so this function only needs the directory entries. Elsewhere, sync_filesystem goes away, and platform gains start_writeback and flush_file. The FileStep::flush fault injection that sync_filesystem performed through take_step still needs a look: flush_dir presumably covers it through flush_fd, but I have to check.

Tests should cover several cases. A rollback and a commit whose paths are nested several levels deep should flush every ancestor folder under both bases. A backup subfolder that is missing must not fail. A flush failure injected on a folder must surface with the "rollback" or "write state" context. And the journal must still be removed only after the flushes succeed.